When the program is ended by a logout, a `kill` or Ctrl+C in the terminal, or the session's end, nobody is there to answer questions. Today that path can stall on the "Exit without saving the project?" box, and the window places, project and settings may not be saved. Such an end should save what File > Exit saves, ask nothing, and still end even if a window stays busy.

Today the project window's closeEvent runs RunCloseSequence. That stores the placement, checks that the tree is not busy, and saves the project. If the save fails, it asks "Exit without saving the project?" and defaults to No. Only then does it set m_closed, close the tray, and run SaveWindowState, SaveOnDestroy and destroyedProject. A termination with no user would hang at that box. I'm adding a flag, m_withoutQuestions, that skips the question. I'm also adding CloseWithoutQuestions, which sets the flag, calls close(), and reports whether the window really closed, so the application can retry.

A plain close() with the question suppressed still fails when CheckNotBusy refuses. For that case I'm adding EndAtOnce. It stores the frame placement and the tree's placements, does the same finishing work, and hides the window without closing the controller windows, so their unsaved edits are not written. To keep the two paths equal, I'm splitting StorePlacement out of RunCloseSequence and moving the finishing work into FinishClose, which both closeEvent and EndAtOnce call. EndAtOnce has to return early if m_closed is already set, so nothing is saved twice. Tests should pin down three things: no message box appears on a failed save when there is no user, m_closed becomes true, and a second EndAtOnce after closing does nothing.